Reading a PGN game whose variations nest very deeply costs far too much. Every open "(" copies a whole board, and the variation records nest inside one another, so a hostile or broken file with thousands of nested brackets can exhaust memory. It can also overflow the stack when the records are written or freed. Nesting should cost only what the text holds. Past a fixed depth, the reader should report one error and skip the deeper levels. Callers reading the front part of an over-long game need to say so, so that a comment or variation the cut leaves open is not reported as unterminated.

Today the reader keeps a vector of boards, `boards_`, one per variation level. `begin_variation` copies the current board, pops its last move and pushes the copy. Each `Frame` owns a `VariationRecord` and its node list. When a variation closes, `end_variation` moves that record into the parent frame's `children`, or into `out_.variations` at the top. The cost of nesting is a full board per level plus a recursive record tree. That tree is walked by recursion and freed by recursion. Nothing bounds the depth.

I will drop the per-level boards and play every level on one `board_`. At "(" I call `board_.branch()`, which takes back the last move and keeps it aside. Each frame counts the moves it plays in `played`. At ")" I call `rejoin(played)`, which takes those moves back and puts back the move that was set aside. The move set aside can be a null move, so `rejoin` has to replay it as one. I considered keeping copies but sharing their storage. The single board with an undo count is simpler and costs nothing per level. `branch` only runs when `has_moves()` holds, so there is always a move to set aside.

Records become a flat list in `GameRecord::variations`. Each entry holds a `parent` index and no longer has `children`. A variation is appended at its "(" so it always comes after its parent, and the writer can rebuild the tree without recursing. The frame keeps only the record's index, and `line_moves()` picks the mainline or that record's moves. The node list for each variation's notes moves to `variation_nodes_`. `finish` moves those notes into place at the end, so `fill_notes` goes away. The unterminated-variation path also stops unwinding frames, because the records are already in the output. The writer's tree builder has to follow the flat list and reject a parent index that does not come before its child. The header documents the new layout.

For the depth limit, a "(" at depth `MAX_VARIATION_DEPTH` or more is skipped. The first such "(" in a game reports a VARIATION error, and later ones stay silent. I reuse `skip_depth_`, but mark the skip as too deep. When its matching ")" arrives, the skip only clears and does not call `end_variation`, because no frame was opened for it. Brackets inside the skipped text just count up and down as before. The result check keeps its meaning through `depth()`.

Several other things change alongside. The position packer can now fail, for example when a FEN's clocks exceed what a record holds. Before, they were clamped. When `pack` fails on the mainline with positions requested, I report a FEN error and stop the game as a bad move would. The byte-order-mark stripping at the first line leaves the reader, because the splitter now drops them; I need to confirm it really does so for every caller. A `cut` flag, defaulting to false, suppresses the unterminated-comment and unterminated-variation reports for text cut from a longer game. The include paths also gain their directory prefixes.

Tests should feed nesting well past the limit and expect one error, an intact mainline and no crash. They should check that moves after a closing ")" still parse correctly, including after nested variations and null moves. They should check variation order, `parent`, `start` and per-variation notes. A cut text with an open comment or variation should produce no unterminated errors. A FEN with oversized clocks, read with positions on, should give the new FEN error.